The column dot products that group sweeps use take two code paths, and they treat column counts differently. Up to four columns they get the AVX2 path that reads four rows at a time, or a scalar path that keeps two pairs of partial sums per column. Above four columns, up to the few-columns limit, they get only the scalar path with one pair of partial sums. So wider few-column groups miss the faster path, and they keep a shorter chain of independent adds. Every few-column count should take the fast path where the processor has AVX2, with results identical to the bit on any processor.

Today `columns_dots` goes straight to `dgemv_colmajor` above `kFewColumns`. Below that it dispatches on the column count. `dots_k_quad` has a `static_assert(K <= 4)` and is only tried when K is at most four and `has_avx2()` is true. `dots_k` picks `kPairs` as 2 for K up to four and 1 above that, so wider groups form their sums with a step of two rows instead of four. The quad kernel exists so that each column's two pairs of partial sums live in one 256-bit vector: rows i and i+1 sit in the low half, i+2 and i+3 in the high half. Nothing in that layout depends on K. Only the per-column accumulator array grows.

I see two options. One is to keep the cap and add a one-pair quad variant for wider K. The other is to drop the cap and give every K two pairs. I prefer the second. The code comments say the quad path matches `dots_k` to the bit, and that only holds if the scalar path keeps the same pairing. If `dots_k` stayed at one pair above four columns while the quad path ran for those widths, the results would differ between machines with and without AVX2. So I set `kPairs` to 2 unconditionally, remove the `static_assert`, and call `dots_k_quad` whenever the processor has AVX2. This probably fits the other work, where smaller refreshed groups and wider sweeps lean on these dots more. Register pressure grows with K, since there are K quads of accumulators. The count is still capped by `kFewColumns`, but I should check the timing at the largest K and not just assume it.

The edge cases are the row tails left over once n is not a multiple of four. Both paths must finish them the same way for every K. I should also revise the comments that describe the old four-column limit. A test should compare `dots_k_quad` against `dots_k` for each K up to `kFewColumns`, with n at various remainders modulo four, and require exact equality. It should also check both paths against a plain reference dot product within rounding tolerance.